A recorded replay can play back differently from the game that was recorded. A key goes to whatever has the focus when it is pressed, but if the ticks it waited through moved the focus, replaying "key" sends it somewhere else. Replays should reproduce where each key actually went.

Today `GameWindow::keyPressEvent` asks `forms::Scene::routeKey` where a key goes before `callGame` runs the ticks that key waited for. It then hands the recorder a `PlayerInput` that holds only the code, and `Recorder::input` writes "key X". On replay, the script's `key` is routed at that later moment. If those ticks moved the focus, for example when NEXT shows up, the key lands elsewhere. So I will carry the window's decision in `PlayerInput` as `target` and `press`. The recorder then routes the key again itself. If the target or the press-versus-keypress action differs, it writes the handler that was actually reached: `call <name>_Click` for a press, or `call <name>_KeyPress <code>` otherwise. In every other case it keeps writing "key".

I don't want every key to become a call. Plain keys stay readable, and only the moved ones need the exact handler. A null target keeps the old behaviour. `CheckReplay` has to accept these calls but nothing broader. That means `cmdgo_Click` with no arguments, and `clicker_KeyPress` with one integer that is a game key. Any other call stays refused. A test should drive the recorder with inputs whose target disagrees with the current focus. It should check the mix of key and call lines, check that useless keys are left out, and check that the file reads back cleanly.